Two Mapwell windows can edit the permanent-drive files at once: the state file and the startup batch file. One window can make a drive permanent while another removes one or runs Restore, and each can overwrite the other's work. Each such edit needs to hold the files to itself, without blocking reads or writes, so that no window silently loses another's change.

The file-system interface is gaining a non-blocking lock on an existing file. The forms take it around each edit of the permanent files: from the duplicate check to the mark, from reading the batch files to the unmark, and from the batch delete to the reset. The simulated machine gets its own version for tests. This Win32 file still needs a real one. I open the file with GENERIC_READ and share both reading and writing, so the app's own read and write handles still open. Then I take LockFileEx, exclusive and fail-immediately, on a single byte.

That byte can't sit at offset 0 or anywhere inside the data. A locked range refuses reads and writes even to other handles of the same process, so locking the real bytes would break our own edits. I put it at OffsetHigh 0x40000000, far past any record; locking beyond the end of the file is allowed. ERROR_LOCK_VIOLATION means someone else holds the lock, so I return null. Any other failure, including a missing file, throws through ThrowLastError. The destructor calls UnlockFileEx on the same byte. Closing the handle alone would release the lock only when the system gets round to it, and the next window should get the lock at once. Tests on the simulated machine should check three things: a second TryLock returns null while the first is held, it succeeds once the first is released, and a directory is refused.